The run summary prints the minimum, maximum and mean stepsize with exactly three decimals. Small steps come out wrong: a step of 0.005336 days shows as 0.005, and a still smaller one shows as 0.000. The summary should show each step with the digits it actually has, never fewer than three decimals, so that short-step runs can be read and checked from it.

Right now nbodixSummary builds its stepsize line with fittedField(value, 10, 3) for run.hmin, run.hmax and meanh. That is a fixed three decimals in a ten-wide field. Every digit below a thousandth is dropped, so a 0.005336-day step reads 0.005, and a much smaller step collapses to zeros. The field width is fine. What is wrong is the fixed decimal count. I am not making the width larger, because the ten-wide column keeps the layout the output has always had. Instead I will get the decimal count from nbodixStepDecimals(h, 3), which gives at least three decimals and more when the value needs them. I will apply this the same way to all three steps through one small lambda, so the rule lives in one place.

The tests around this probably also cover the same kind of problem for the INITIAL_STEP line, which allows as few as one decimal, and for the RDNBDX increased/reduced messages, which now show steps like 0.000000010. The new summary test should pin down the exact formatted strings. For example, 0.02 gives "     0.020" and 0.25 gives "     0.250", so normal values keep their three decimals, and small values like 0.005336 keep all their digits instead of being cut.